The character assembler tests and the keying sampler tests each define their own test sink for keying events, and the two copies have drifted apart. I want one shared recording sink that both suites use, so that adding or fixing a test helper means changing a single place.

Right now the assembler test declares a RecordingSink struct that records every posted KeyingEvent. It answers spaceExpected() from a settable `space` flag and counts how often it was asked in `spaceQuestions`. It also offers characters() and count(kind). The sampler test's Sink records events too, but it always returns false from spaceExpected(). It offers elements(), which gives the durations of Element events, and its own characters(). The shared helper needs to be a superset of both: the events vector, the `space` flag defaulting to false, the spaceQuestions counter, characters(), elements() and count().

I am moving it into a support header under a `test` namespace. That way it is one type and not two look-alikes in a base class. Each suite keeps its local name through a using-declaration or an alias, so the test bodies stay unchanged. The build rules for both test targets probably need that header path added. The existing tests already exercise the helper, so the main check is that both suites still compile and pass. Nothing in them should behave differently.